The CLI end-to-end tests have two problems. CliExchange copies the folder and message-catalogue setup from its base fixture instead of reusing it, so the two copies can drift apart. The D88 export test also parses the exported file's raw bytes to check per-sector status values. That duplicates what the format-level tests cover and ties a CLI test to a byte layout. The CLI tests should stay focused on command behaviour, with the setup written in one place.

CliEndToEnd::SetUp first skips the test when mkfs.fat, mcopy or fsck.fat is missing. It then creates the images directory and config/Orvane and loads the message catalogue from beside TESSARINE_CLI. CliExchange overrides SetUp and repeats those three setup lines by hand, presumably because it does not want the tool check. I'll move the three lines into a protected MakeFolders helper that the base SetUp calls after the tool loop, and that CliExchange::SetUp calls before Configure({}). CliExchange still skips the tool check, and base-fixture tests still skip before any folders are created. A shared helper suits this better than having CliExchange call the base SetUp, because the base SetUp would pull the tool check back in.

ExportToD88AndImportBackKeepSectorsAndUnreadableOnes reads the little-endian offset at 0x20–0x21 of the exported file. It then walks the nine track-0 sector headers and expects status 0xB0 only at R = 6. That is a D88 format detail, and the format tests probably already check it; that still needs a look. The end-to-end test only has to show that the unreadable-sector map reaches the writer. The later import, which brings the unreadable sector back, already shows that. I'll drop the byte walk and leave a comment explaining why. I'll keep the d88 read, presumably because later assertions in the test still use it.

What the test should still pin: export status 0, the printed path "DISK A.d88", refusal (status 2) on replace without Yes, and the unreadable sector surviving the round trip.